The parser that turns `diskutil info` output into a key/value map is only tested on tidy synthetic lines. Real listings look different, and the simulator now prints them more faithfully. A first line may arrive without its indent when a script captured it. Values run to several words or hold spaces and parentheses. Section headers end in a bare colon. Older releases align values one column earlier. A Fusion container lists two physical stores. I want a test proving the parser reads all of these correctly, so scripts relying on it don't break on real machines.

The existing `BuildHashmap` tests feed the parser short, uniform lines: three spaces of indent, one key, one simple value. The simulated `diskutil info` now prints fuller listings. It gives a `Volume Read-Only` line with a parenthesised explanation and a snapshot header line ending in a colon. An unmounted volume has no `Mount Point` line at all, and every volume in a container carries `Booter Disk` and `Recovery Disk`. The parser has to read the same shapes on a real Mac, and nothing currently pins that. I still need to check how `fns::build_hashmap` handles each case rather than assume it does.

I'll write one test built from a single realistic listing rather than stretching the table-driven case list. Several traits only matter together: blank lines between groups, a header in the middle, and a repeated key. The first line has no leading spaces, so leading whitespace must not be required. The key has to be taken up to the first colon, because the header "This disk is an APFS Volume Snapshot. APFS Snapshot Information:" contains a period and a double space and must become one key with an empty value. Values must keep inner spaces, as in "/Volumes/Macintosh HD 1" and "Yes (read-only mount flag set)". The lower block aligns values at column 30. The simulator's helper comment now says column 31, so the parser must trim whatever padding there is rather than cut at a fixed offset.

`APFS Physical Store` appears twice, once with disk0s2 and once with disk1s2. The test fixes that the map ends up holding the later one, disk1s2, which matches plain assignment into a map. The test should assert exact strings for each of these keys, using `at` so that a missing key fails loudly.